This header's comment spacing does not match what the project's formatter now produces. The closing namespace comments and the comment after the Failure message field are spaced differently from its output. Bring the header in line so formatting checks pass and later edits avoid whitespace noise.

The header is already correct in meaning. The only problem is the spacing before trailing comments. Both closing-brace comments, for namespace number and namespace tesk::cli, have two spaces before the slashes. In Failure, the comment on message is padded with extra spaces to line up with the comments on resource and operation. Nothing about the declarations themselves needs to change: the error numbers, the fields and the function signatures stay exactly as they are.

Probably the formatter now wants three spaces before a trailing comment. It also seems to treat the number field, which has no comment, as the end of an aligned run. That leaves message standing alone with the minimum gap rather than aligned with the fields above it. I'd rather take the formatter's output than hand-align it back, because any hand alignment would just be undone on the next run. The other headers in the project probably need the same pass. No test can check any of this beyond a clean build and a formatter check that reports no differences.